The vector-ops library has no way to check or repair a buffer that holds NaN or infinite samples. Reverbs that carry state from block to block need a cheap scan and fix for such values. Otherwise one bad input sample poisons their delay lines and envelopes for good. The checks must stay exact under fast-math or flush-to-zero builds.

The header offers level reductions like maxMagnitude and rms, but nothing that tells whether a buffer is finite. Recursive state in the FDN lines and the spectral envelopes of the random reverb keeps a NaN forever once it gets in. Comparing floats with isnan or isfinite is not reliable when the build assumes finite math. So I test the bit patterns as integers instead. Magnitude bits of non-negative floats order like their values, and NaN and the infinities sort above every finite value. That means one signed integer compare against the bound's bits answers "within bound" and "finite" together, and allFinite is just allWithin with float max. Keeping per-lane accumulators lets the loop vectorise. Repair is a separate step: clearNonFinite zeroes samples whose exponent bits are all set and returns the count. sanitize also clamps to the bound.

Edge cases are n of zero or less, -0.0, denormals, a bound reached exactly, and a value just above it. The bad sample also has to be found in every lane position and in the tail. A test should place each kind of value at the start, middle and end for several lengths around the block size. It should then check that only that one sample is changed.